The RTF export dialog for project cards lives inside the project find screen and reaches back into the project card screen to read the fields it writes. This ties the find screen to the card screen. The export should take the card's shown text from whoever opens it, so the find screen no longer needs to know about the project card screen.

Today the Stampa command on ProjectCardScreen calls ProjectRtfDialog::open with only the "referti" mode. The dialog lives in the find-screen sources. Its exportCard looks the project screen up through projectScreen(), casts it to ProjectCardScreen, and reads shownText from it. Because of this, the find screen has to include ProjectCardScreen, ProjectRtf, Desktop, Dialogs and ProgramFolder, even though the rest of it only needs a generic CardScreen for loadCard and archivePath. I'm moving the dialog into its own header, ProjectRtfDialog.h, and having open take a field-reading function as well. The card screen then passes a lambda that calls its own shownText. I could have kept the lookup and only changed the cast. Passing the reader is better because the dialog stops depending on which screen is registered under "TfrmReferti".

With the reader passed in, the old early accept() for a missing card probably goes away, since the caller always supplies one. The mode check against "referti" should stay. A test should check that the exported document is built from the passed reader's text, and that the confirm, failure and open-afterwards prompts behave as they did before.